Several lines in the TtsConfig and TextToVoiceRequest tests run past the column limit the rest of the codebase follows. Examples are the long error-message expectations and the single-line construction of the TextToVoiceRequest. The sibling source files also carry one-line switch cases, long boolean expressions and long function signatures. These are out of step with the project's formatting style. The test file should be brought in line with that style without any change in what the tests check, so that formatter runs and reviews stay clean and diffs stay small.

The test file builds a table of JSON inputs paired with expected error strings for TtsConfig::FromValue. A few of those entries put the input and a long message on one line, well past the column width. Examples are the boolean `true` case, the one-element array case and the three-element array case. The TextToVoiceRequest in the Serialize test is likewise built in one long brace-initializer. Nothing is wrong with the behaviour. The file simply doesn't match the formatter's output, and the source files that change alongside it are being reflowed the same way: one-statement-per-line switch cases, wrapped lambdas and signatures, and a split is_token_char expression.

I'll let the formatter's wrapping rules decide the layout rather than hand-tune it. For table entries that overflow, the expected message goes onto its own continuation line, aligned one column in from the opening brace. Short entries stay on one line. For the request, the arguments move to a continuation line after the opening brace. I won't shorten messages or split string literals to fit. The expected texts, such as "invalid length 3, expected fewer elements in array", have to stay byte-for-byte identical, or the tests would start checking something different.

The one thing I need to be careful about is the escaped request text, with its \x01, \x1f and \x7f bytes and the multibyte 你好. It must move as an intact literal, because any accidental edit there changes what serialization is tested against. No new tests are needed. The existing FromValue and Serialize tests should pass unchanged, which is the proof that only layout moved.